Listing files by a mask such as "*_*.mdb" misses files whose extension only begins with "mdb". One example is a database an earlier check renamed to "1_a.mdb-лишний-файл-…". Such files are then never archived. The listing should match the short-name behaviour of the accounting program's home platform and also return them. Callers already filter for the true ".mdb" extension.

Today FilesLib::ListFiles runs fnmatch with FNM_CASEFOLD | FNM_PERIOD on each directory entry and keeps only regular files. A mask of "*_*.mdb" therefore needs the name to end exactly in ".mdb", ignoring case. Renamed orphans like "7_7.mdb-лишний-файл-2021г03м15д09ч05м07с", or even "4_4.mdbx", are dropped, so the archive step never sees them. I could widen the mask at each caller to "*_*.mdb*". But every caller would have to change, and the star would also match "3_3.mdb.bak"-style names across dots in ways I don't want. So I keep the plain fnmatch as the first test and add a fallback. It applies only when the mask's extension is exactly three literal characters with no wildcard. The mask part before its last dot must match the name part before the name's last dot. The name's extension must be longer than three characters and begin with the mask extension, compared case-insensitively with strncasecmp, which needs strings.h.

Edge cases: "6_6.md" stays out because its extension is too short, and "3_3.mdb.bak" stays out because its last extension is "bak". A directory named "5_5.mdb" is still filtered by IsRegularFile. The stem must still match, so "8.mdb-x" fails "*_*". The listing test should pin down exactly which names are listed and in what sorted order. A fixture test should show that a renamed file gets archived but stays untouched, neither compacted nor counted. Whether every caller really skips non-".mdb" names still needs a look.